Loading a scene pack from a storage file pulls the whole file into memory as one block before parsing, so a large pack costs its full size in memory at once. The file path should instead be read through a bounded buffer, chunk by chunk. It must keep the same size limit and empty-file behaviour. A file that cannot be read to its end must count as a parse failure.

Today ParsePackFile seeks to the start and takes the size. A negative size returns false and an empty one is an empty pack. Otherwise it asks the file for all its bytes with GetData(size), hands them to ParsePack, and calls FreeData afterwards. The peak cost is therefore the whole file. I want the file path to feed protobuf through a ZeroCopyInputStream that reads the storage file in pieces. The header comment will describe a buffer of at most 10 MiB. I also pull the CodedInputStream setup, with its kMaxPackBytes total limit, into one helper. The memory path and the file path then share the same limit instead of duplicating it.

Streaming brings a new failure mode. A read can fail partway through, and the stream then looks like end of input. Protobuf may accept that prefix as a complete message if it ends on a field boundary. So the stream has to remember a read failure, and ParsePackFile returns success only if parsing worked and the stream did not fail. I also clear the pack up front, so the empty and negative-size paths and the streamed path all start from a clean message. Other uses of GetData/FreeData probably still need a look.

The fuzzer should wrap its input in a CMemoryFile and call ParsePackFile, so fuzzing exercises the streamed path. Tests should cover an empty file, a pack larger than one chunk, a read error midway that must return false, and a file over kMaxPackBytes.